Every file directly in the data or settings folder counts as the program's own, so legitimate exports and outputs saved there are refused. Meanwhile, the user's templates folder and the certificate folders are not protected and can be overwritten. Protect what really belongs to the program: databases with their side files, locks, logs, settings, keys, templates and certificates. Leave the user's other files in those folders writable.

Today isProgramFile treats any file whose parent folder is exactly the resolved data or config folder as the program's own. Anything inside the resource folder also counts, and so does the open database wherever it lies. The folder test is too broad: a user saving an export next to the database is blocked. It is also too narrow: the templates subfolder under dataDir and the user and machine certificate folders are not covered at all. I'll split the rule in two. Whole folders (resourceDir, dataDir plus "/templates", userCertificatesDir, machineCertificatesDir) are matched with isSameOrInside. In the flat data and config folders, only known endings count: .db3 with its -wal, -shm and -journal side files, .lock, .log, .ini and .key, matched case-insensitively since an ".Ini" spelling must still be caught. The databaseFiles loop stays as the catch-all for a database opened elsewhere.

The header comment needs rewording to match. Callers like the project export and the robots.txt writer probably rely on mayWrite, and the export path has to check it and show text 6375. Tests should pin down that a path reached through a symlink into the data folder is refused. They should also show that exporting onto the database leaves its bytes unchanged.